The tests carry several hand-rolled fake clocks: a manual clock in the announcement tests, a step clock in the capture tests, and the shared fake clock. Each has its own API and quirks. I want one shared test clock used everywhere, so that clock-driven tests behave consistently and stay simple to maintain.

PlayerTest currently holds a ManualClock pulled in from the announcement unit-test folder. The capture tests use a StepClock with public `current` and `sleeps` members, and the shared FakeClock exposes a public `onSleep` callback. That makes three clocks with three APIs. ManualClock's exact interface still needs a look. The AnnouncementTool fixture calls `clock.setHook` and passes the elapsed time to `listen`, so whatever replaces it has to offer a hook plus a way to read total elapsed time. I plan to make FakeClock the single implementation, with a guarded `setHook`, `advance`, `elapsed()` and `sleeps()`. Then PlayerTest just switches its member and include over to it.

One edge case matters. StepClock and FakeClock started at the zero time_point, and code that subtracts from `now` could underflow. So `now()` should return a fixed origin one hour in plus the elapsed time. Because the hook's argument is only the last sleep, AnnouncementTool has to read `clock.elapsed()` instead. ScriptedStop moves to `advance` by the remaining time to the deadline. The existing retry-sleep assertions, now called through `sleeps()`, should stay exactly as they are.